A top navigation item's accessible description tells what its info badge says. When the badge's text changes, or when the application shows or hides the badge, screen readers are not told, so users hear stale badge information until they leave the item and come back. The item should announce a description change whenever what its badge says changes, at least while the item itself is visible.

The badge manager watches the target item and hides the badge along with it, bringing it back only if the application had not hidden it. It never tells the accessibility layer that the item's description, which is built from the badge, has changed. The cause has two parts. InfoBadge::setText had no signal, so nothing could react to a text change. And showing or hiding the badge is not watched on the badge side at all. I make setText emit textChanged, only when the text really differs. In the manager I install the event filter on the badge as well, and I connect to textChanged when the badge is an InfoBadge. Both paths go to one helper, _announceDescription, which posts DescriptionChanged on the target.

I listen for ShowToParent and HideToParent, not for Show and Hide. Those events follow the application's explicit setVisible on the badge and do not fire when the whole window is mapped. Even so, the manager's own hide when the target hides probably reaches the filter too. That is why I skip the event while the target is hidden, and the same guard covers text changes. The helper does nothing if the target is gone. A test should check three things: one DescriptionChanged on a text change, none for setting the same text again, and none while the item is hidden.